The test that checks huge pictures fail cleanly when memory runs short no longer holds up now that patches are read on a background thread. Its pictures are small enough that they can still be drawn out of memory the reading thread's heap keeps in reserve, which the test's memory limit does not count. So the out-of-memory path may not be reached at all. The test needs to go on proving that a picture too big to draw gives one critical message naming its size and shows nothing.

Today the test opens a 4096 × 2048 pane, loads one picture whose hex text fills it, and selects it under a MemoryLimit with 16 MiB spare and then 48 MiB spare. Each drawn image is 32 MiB, so the first limit leaves no room for the first pane's image and the second leaves room for the first but not the second. It expects one critical message that names "4096x2048", both panes hidden, and, once the checkbox is clicked with memory back, the new pane shown at full size. Since opening now happens on a reading thread (the window's helper waits for the open to finish), that thread's heap probably keeps a reserve, and the limit does not count it. An image of 32 MiB can probably be taken from that reserve, so the allocation may succeed and the test's premise breaks.

I would rather make the pictures bigger than the reserve than try to change how the allocator keeps memory, because the test is about the window's reporting and not about heap tuning. Doubling to 4096 × 4096 makes each image 64 MiB. The spares double too, to 32 MiB and 96 MiB. That keeps the same two cases: 32 MiB is less than one image, and 96 MiB fits one image but not two. The loaded text doubles to 2 × 4096 × 4096 characters to match, and the expected message text and final image size become "4096x4096" and QSize(4096, 4096). The load itself happens before the limit is set, so the larger text does not eat into the spare.

The test still has to show the same things in both cases: exactly one Critical message containing the size, neither pane visible, and a full-size redraw once memory returns. A short comment should say why the size is this large, so no one shrinks it later.